The lines-over-colour mix (with or without cel snapping) smooths the upscaled colour layer with five texture reads per output pixel. That is costly on weaker GPUs for what is only a slight softening. It should take fewer texture reads per pixel while the colour layer looks the same: equally soft, no visible blockiness from upscaling, and no change in overall brightness.

Right now `colourAt` in `mixShader` reads the centre texel with weight 2 and four neighbours half a pixel away along x and y with weight 1 each, then divides by 6. The spread per axis is 2·(1/6)·0.25 = 1/12. I can get nearly the same spread with two linearly filtered reads placed ±0.29·u along the diagonal and averaged: each axis then has variance 0.29² ≈ 0.084, close to 1/12. The bilinear hardware also blends neighbouring texels within each read. The weights still sum to one, so flat areas and brightness are unchanged, and the smoothing stays symmetric because the two taps mirror each other.

This only works if slot 0 is sampled with linear filtering. With nearest filtering the two reads would snap to texels and the result would be a different, blockier kernel, so I still need to check how the colour input texture is set up. I leave `unit()`, the cel snapping and the ink overlay as they are. Near the image border the diagonal offsets reach past the edge much as the old axis taps did, so clamping should behave the same way. A test should check that a flat colour passes through unchanged, and that across an upscaled hard edge the softened profile is close to what the five-tap version gave, in both the cel and non-cel variants.